In the Windows app's image list for a channel, the only thing a user can do with a row is put its picture on the desktop. There is no way to say "keep this one" or "never show me this one again" from the list. The list also cannot show that a picture has already been kept or hidden. Users want a right-click menu on a row, reachable from the keyboard too, that offers both choices. They also want the row to then say "Kept in Favourites" or "Never shown again". The Qt app is getting the same, and the Windows list should match it.

Today, for marks, the list header declares only `ShowDesktopImages` and `MarkText`, which reads a single mark per row from `marks_`: "On the desktop" or empty. The list has no popup menu, no context-menu handling and no notion of kept or hidden rows. I'll add a popup menu owned by the list, with two command ids. The list gets a destructor to destroy the menu, and copying is deleted because the list now owns an HMENU. Two sets, `kept_` and `hidden_`, are filled by a new `ShowImageMarks(const ImageMarks&)` and cleared in `Clear`. `MarkText` then joins the desktop words with "Kept in Favourites" or "Never shown again".

Driving the menu through `TrackPopupMenu` in a test is awkward. So I'm splitting the work into `OnContextMenu`, which finds the row and tracks the menu with TPM_RETURNCMD, plus `PrepareMenu(row)` and `RunMenuCommand(id)`, which a test can call directly. The list raises `onKeep` and `onNeverAgain` callbacks rather than acting itself, the same way `onPick` works, so the owner decides what the session does. `menuRow_` remembers which row the menu was opened on.

Edge cases to handle:
- When the menu key is pressed, the lParam is -1,-1. I place the menu near the selected row's rect, and do nothing if no row is selected.
- A right-click below the last row hits nothing and opens no menu.
- A right-click on a row first selects that row.
- "Never show again" is grayed for a row that is already hidden.
- `RunMenuCommand` ignores grayed items and rows out of range.

The parent window still needs to route WM_CONTEXTMENU to the list and wire up the callbacks. A test should cover these points:
- The menu's two strings.
- Keeping a row that is not on the desktop marks it "Kept in Favourites", copies the file into the favourites folder, and leaves the wallpaper alone.
- Hiding the row on the desktop moves the next picture up.
- Afterwards the hide item is grayed and the keep item is not.